Several window tests that drive a recovery run from a slow, damaged FUSE disc act at fixed delays: they sample the busy state, press Stop, or close the window a set number of milliseconds after the run starts. On a loaded or slow machine the run may not have reached the intended point yet, or may already be past it, so the tests fail or pass for the wrong reason. The tests should instead act when the run is visibly at the intended stage, as shown by the progress cells and status line. They then check what they mean to check regardless of machine speed.

The three tests currently schedule their actions with After(300, …), After(200, …) and After(600, …). The busy-state test records which controls are enabled and reads the status text at a fixed 300 ms. The Stop test clicks ToolButton3 at 200 ms, expecting to be answered No, and again at 600 ms, expecting Yes. The close test calls form->close() at 200 ms and again at 600 ms. The disc in each case has a "slow" entry, so the timing of the read depends on the host. Fixed delays assume that 200 ms lands inside the first file and that 600 ms lands later in the same run. Nothing guarantees either.

I want these actions tied to observable progress. A When(form, predicate, action) helper that polls the predicate and runs the action once it holds fits this, because the table cells already report progress as text such as "0 (0%)" and "40000 (100%)". Cell(2, 2) is probably the second file's row and Cell(2, 1) the first's. For the busy-state test the condition is that the second file is mid-read (neither 0% nor 100%) and StatusBar1 has text, so the sampled state is really during the run. I could simply raise the delays, but that only shifts the race and slows the suite.

For the two-step tests, the second action has to mean that the run went on after the first answer. So inside the first callback I record the cell value after clicking or closing, and I nest a second When that fires once Cell(2, 1) differs from that value. This proves the No or Cancel answer let reading continue, without any guessed interval. One edge case is that the first file might finish before the second action fires. The existing assertion that Cell(2, 1) is not "40000 (100%)" still guards against that, though it relies on the slow read leaving room. If When or Cell lacks the needed behaviour, it probably needs adding or checking in the fixture.

The expectations stay as they are: two questions asked, the run ends short of 100%, the window stays visible after the cancel and is closed after OK. What the tests pin down is that the behaviour holds at those stages, whatever the speed of the host.